Building a form currently makes a Qt widget for every control the moment the control is constructed. Constructing a control therefore depends on Qt widget creation, and the widgets do not come into being together as a window. The controls are being moved to widgets that are made on first need, a whole window at a time, on the main thread. The data grid has to work that way too. Every property set before its widget exists must survive: options, read-only, flat frame, colour, selected column and the linked dataset's rows. Dataset changes made on other threads must not crash or get lost.

Today the grid's constructor builds a grid::GridView, takes its model and attaches it, so view_ and model_ are never null. That is why every setter uses them without checking. SetReadOnly, SetFlat, SetColor, SetSelectedIndex, ApplyOptions and the column font callbacks all write straight to the view. DataSetChanged queues SyncWithDataSet with view_ as the invokeMethod context. Once the base control makes widgets only on first need, view_ is null from construction until the window's widgets are made. Every one of those paths would then dereference null, and the queued call would have no receiver.

My plan is to split construction from view creation. The constructor keeps only the pure state: tab stop, bounds and the font change hooks. Making the GridView and its model moves into the view-making override. The new view-created hook then replays what the grid already holds. It calls ApplyOptions, reapplies flat_, feeds the model the current row count and column count as a layout change, and shows the current cell. I only read rows and the current row from the dataset when the dataset is the one the grid is linked to, and I read them under the dataset's lock, which matches how the sync path treats it. If there is no dataset, or it is not linked yet, the grid starts empty with its columns, and the later sync fills it in.

Each setter then only stores its value when there is no view yet. SetReadOnly cancels editing only if a view exists, and SetFlat and SetColor touch the view only if it exists. SetSelectedIndex records the column and stops before ShowCurrent. SyncWithDataSet still rebuilds columns when the signature changes. I move the selected-column clamp ahead of the early return, so a grid without a view never keeps a column index past the end. Otherwise the first ShowCurrent after creation could get a stale index. The column font lambdas get the same null check.

The queued sync needs a receiver that exists whether or not the view does. The grid itself is probably not a QObject, and qApp would outlive the grid and run the lambda on a freed `this`. So I give the grid its own QObject, owned by a unique_ptr member. Queued calls still pending when the grid dies are dropped with it. One thing still needs a look: a QObject belongs to the thread that constructed it. If grids can be built off the main thread, this context would send work to that thread, not the main one. The destructor also needs a check for any unguarded use of view_.

I considered keeping an eager view only for the grid, but that defeats the point of making a window's widgets together in one pass. It would also leave the grid's widget unparented while its siblings are parented. Guarding at each entry and replaying in one place keeps the state in the grid as the single source, with the view reading it once it exists. The same approach is being applied to the form, label and group box.

A test should build a grid and set readOnly, the options, flat and a selected column. It should link a dataset with rows, all before any widget exists. Then it asks for the native widget and checks the header visibility, the frame shape, the model's row and column counts and the current cell. A second test fires a dataset change from a worker thread before the view exists and destroys the grid while that sync is still pending. Neither should crash, and the rows should be right once the view is made.